When revoking a single trusted device fails because the trusted-devices file cannot be rewritten, the failure is reported through the general readiness warning. Once that warning is set, it stays even after a later revocation succeeds or pairing is rotated, which revokes every device. The failure should be reported as its own signal that appears when forgetting a device fails and clears when a later revocation or a rotation succeeds, so the user never sees a stale warning.

Today `forgetTrustedDevice` rewrites the file through `TrustedDevicesFile::update`, removing the matching device. Only when the update returns false and the error string is non-empty does it call `setReadinessWarning` with "The device could not be revoked… Rotate Pairing revokes every device." Nothing ever clears that warning, so a later successful revoke of the same device, or a `rotatePairing`, leaves an outdated message in place. Readiness is also the wrong channel for it, because it describes whether the host can run, not whether one revocation worked.

I'll have `forgetTrustedDevice` always emit `revocationFailureChanged`: the formatted message when the error is non-empty, and an empty string otherwise. I'll base this on the error alone and not on the boolean, because a lambda that finds nothing to remove returns false without any failure, and that case should clear the warning, not set it. In `revokeDevice`, a `done` result means the agent handled the revocation, so I emit an empty failure there as well. In `rotatePairing`, every device is revoked anyway, so I clear the failure right after `revokeTrustedDevices`. That holds even if that call's own file write failed, since that failure is probably reported elsewhere and still needs a look.

Whoever shows warnings has to connect to the new signal, which probably means the headless status warnings and the UI. Tests should check three things: a write failure during revoke produces the message, a later successful revoke clears it, and a rotation clears it.